A number box bound to a money field, such as RENDA MENSAL, currently accepts text that is not an ordinary Brazilian-formatted number. Examples are exponent notation, hex, a dot used as the decimal mark, several decimal commas, and values too large for the stored number. The box should refuse such input with a message that names the box by its caption, and the field should keep its old value. A valid typed number should still be stored exactly.

A number box should take digits, an optional sign, thousands separators where the system prints them, and a single decimal comma. Anything else should be refused. The refusal message should name the box by its visible caption rather than its column. Many parsers accept "2e3", "1e308" or "0x10", and some read "12.34" with a dot as the decimal mark. Some also let "1,2,3" through. I need to check which of these the current conversion accepts. Since the box is RENDA MENSAL and the field is RENDA, using the caption is what makes the message useful to the person typing.

Overflow needs its own message. "12345678901234567890" and "10.000.000.000.000" are numbers in form but too large for the stored value, so they should get "O valor em RENDA MENSAL é grande demais" rather than the "não é um número válido" wording. The test has to pin the boundary from the other side as well. "-9.999.999.999.999,99" must be accepted and stored exactly, which exercises the sign, the separators and the largest magnitude the test expects to keep. For each refused input, the test types the text, presses Return and expects the error by substring. It then checks that RENDA still reads 1500, so nothing was partly written. The order-production window probably shares this path for its QTD box, so the same wording should come out there.